When the host of a new internet game is refused its seat, the game just sits under the waiting message and the player is stuck. A joiner who is refused gets the lobby's reason, or "room full", and goes back to the chat room. The host should be treated the same way. Also, once the creation task has closed, any late refusals from the lobby about records it sent must no longer act on it.

In StepHost, kAwaitSeat is reached once ReplyStatus is no longer -1. From there, a status of 1 resets the state and enters the room, and any other status returns without changing anything. The comment says this outright: the host is left waiting under its message. StepJoin already handles its refusal properly. It reads gInternetScreens.JoinRefusal, shows LobbyRefusalText for a non-zero code or kRoomFull otherwise, and calls Close. I'll move that into one member, EndSeatRefused, and call it from both the host's and the joiner's else branches. Sharing the code keeps the two messages from drifting apart. I still need to check that a host's refused seat sets JoinRefusal the way a joiner's does. If it doesn't, the host will always see the room-full text.

Close currently deletes the task and resets CreationState to kStart, but it leaves gInternetScreens.CreationOpen set. The listener and download code are moving to a shared way of ending creation with a message, and OnGeneralFailed will now end the task too. That shared path probably checks CreationOpen, so a refusal that arrives after the task has closed could bring up a second message box or change CreationState. Clearing CreationOpen in Close prevents that. Tests should check three things. First, a host whose seat is refused sees the refusal text, or room full when the code is 0, and ends up in the chat room. Second, the joiner's behaviour stays the same. Third, a general failure arriving after Close shows no further message.